On a small or low-resolution screen, the configuration dialog's tabbed pages can be taller or wider than the screen. The bottom of a page and the dialog's buttons then end up off-screen. When there is room, each page should open at its full natural size. When there isn't, the page itself should scroll while the OK/Cancel row stays visible.

Today each page built by CfgForm goes straight into the QTabWidget. The dialog's size is driven by the largest page, and nothing lets a page shrink below its contents. A screen smaller than the dialog therefore cuts off content and the bottom buttons. The fix is a shared helper in the dialog parts that wraps a page in a QScrollArea. A plain QScrollArea caps its sizeHint at 36 by 24 font heights, and the dialog would then open cramped even on a big screen. So I subclass it and return the page's sizeHint, expanded to its minimumSizeHint. To that I add twice the frame width and the PM_ScrollBarExtent width. That extra width means a page that ends up needing a vertical bar still isn't clipped horizontally.

The area is widget-resizable and frameless. Both the viewport and the page skip background filling, so the tab's own background still shows through. CfgForm must wrap each tab with the helper. It should also turn on tab scroll buttons for narrow screens and resize the dialog to at least the tab bar's width. A test should check that the wrapper's size hint covers the page's hint plus the scroll-bar width.